The handler that lists a node's crontab tasks has grown into one long function. It asks the node for its tasks and system figures, then either answers a script with JSON or renders the page, and each path handles its own failures. This makes it hard to read and easy to break. A reply that will not decode should be reported the same way as any other failed node call. The edit form should also fill in default limits for a task exactly as the rest of the system does, not by its own partial rule. Nothing a user sees on the list should change.

Right now `ListTask` does everything in one body. It finds the client row for `addr`, calls `CrontabTask.All` through `rpcCallRaw` and keeps the reply encoded, then calls `Admin.SystemInfo`. After that it forks. A script gets `{"code":-1}` on any failure, or a hand-assembled `{"code":0,"data":{"taskList":...}}` that splices the kept task list in with `WriteAround`. The page instead renders `crontab/list.html` around the cached rows, and on a call failure it redirects to "/". When the reply cannot be decoded, either path calls `MarkUnreachable`. The client lookup runs even for scripts, which never use it.

I'll split this along the lines it already has. First comes the node fetch, which returns both the raw reply and the `SystemInfoMap`, or nullopt once the error answer has been written. That answer still depends on `script`: JSON code -1, or a redirect, with a log line only when `CrontabTask.All` fails, exactly as now. Then there is one function for the script answer and one for the page. `ListTask` is left with choosing between them. The fetched data moves into whichever path runs, so the reply string is not copied on its way to `taskListJson` or `taskRows`.

I considered keeping the body whole and only pulling out the two error blocks. But the script and page paths share nothing after the fetch except the client list, the system figures and the URL, so separate functions read better. The client lookup moves into the page function, since only the page uses `client`. For decode failures I'll switch from `MarkUnreachable` to `ReportCallFailed`. That way an undecodable reply is handled like a failed call, which the existing "as a failed call" comments already claim. I still need to check that `ReportCallFailed` is the path the other handlers use for failed node calls, and that nothing else depends on `MarkUnreachable` being called from here.

For `EditTask`, the form currently applies only `if (task.MaxConcurrent == 0) task.MaxConcurrent = 1`. The node's `updateTask` used to do the same thing inline, and that inline handling is going away from the node's service. I'll call the shared limit defaulting from `model/task_limits.h` instead, so the form the console shows matches what gets stored. I need to confirm that the default it applies to `MaxConcurrent` is still 1, because a limit of 0 would leave instances untracked. I also need to check whether it touches other limit fields whose zero means something on the form.

Edge cases I want to keep intact:
- A node address that matches no client row still renders, with `hasClient` false because `client.ID` stays 0.
- A failed `Admin.SystemInfo` call still yields code -1 for scripts and a redirect for the page.
- A `taskRows` error that is not a decode failure still renders a 500 with its message.
- The script JSON keeps its key order: taskList first, then clientList, systemInfo and url. `rest.substr(1)` drops the leading brace of the `SafeJson` output so it can be appended after the spliced list.

Tests should pin the behaviour, not the structure:
- A script request against a working node returns byte-identical JSON to today, including the kept `taskList`.
- Each of the two calls failing gives `{"code":-1}` for scripts and a redirect to "/" for the page.
- An undecodable `CrontabTask.All` reply leads to the call being reported as failed and to the same error answers.
- Opening the edit form for a task stored with `MaxConcurrent` 0 shows the defaulted value rather than 0.